The fallback prompt in FetchManifestWithFallback, along with several test statements, does not match how the project's formatter would lay it out. Running the formatter over the tree therefore produces unrelated churn. These spots should be brought into the formatter's style so later edits diff cleanly. Behaviour stays unchanged.

When the primary update server fails, FetchManifestWithFallback builds one prompt string by concatenation. It contains the failure reason, the backup host from HostOf(endpoints.BackupServerBaseUrl), request.component and endpoints.SiteDomain. The string is truncated to 699 units and shown once, guarded by FallbackPromptShown(). Its line breaks are where the formatter would not put them: the wrapped expression starts on a fresh continuation line instead of following the declaration. I want to reflow the statement into the formatter's layout, keeping every literal and operand in the same order so the resulting text is identical.

The tests need the same treatment. That covers the long PickPlatformAsset expectation, the packed Order table (one entry per line), the BackupServerBaseUrl assignment and the designated-initializer calls to FetchManifestWithFallback. Hand-tuning each spot would be slower and could drift from what the formatter expects, so running it is simpler. No test needs new assertions. The existing prompt tests probably already pin the exact text through their Prompt helper, so they should keep passing unchanged.